The bevel used by the controls can't do enough for the new bevelled panels. In edge mode it always covers all four sides with a single fixed look, and there is no way to choose which sides are drawn or which edge style is used. Widths and flat bands accept any value, including negative or absurd ones. A panel that draws its own client edge in Windows mode still gets the bevel's inset added on top. Copying one bevel into another fires a notification for every field.

Panels need to lay out children correctly inside the bevel, and they need to know when to rebuild themselves after a mode change.

Today the bevel keeps its inner and outer styles, widths, border colour, the inner and outer flat bands, the light and shadow colours, the mode and the standard style. BevelExtend reports a fixed 2 plus border_inner_ for both bmEdge and bmWindows. GetClientRect works out the shadow case inline, using one inset for the top and left and a wider one for the right and bottom. The width setters store whatever they are given. Nothing records which sides an edge covers or what kind of edge it is. The bevelled panel I'm writing draws its own sunken client edge in bmWindows, so the bevel's own inset there would double the frame.

I'll give the bevel a CtlEdgeStyle, defaulting to etEtched, and a CtlFrameSides mask, defaulting to fsAll. The setter masks the sides value to the four bits. BevelExtend in edge mode drops the 2 when no side is set. I'll add a window_border_ flag that windowed owners set. With it, bmWindows contributes 0, because the owner draws the edge.

Switching into or out of bmWindows while that flag is set changes the owner's frame, so SetMode latches recreate_. NeedsRecreate returns that latch once and clears it. It also keeps answering true for as long as bmWindows holds with the flag. I'm not reusing OnChange for this, because a plain colour change must not trigger a rebuild.

Width clamping goes into the setters: 0..50 for the bevel widths and 0..255 for the bands. I'm adding ClientInset because the panel's contents margins need the right/bottom figure, which is wider for a shadow. GetClientRect will call it rather than repeating the arithmetic.

Assign copies every field inside BeginUpdate/EndUpdate so only one notification fires. It routes the mode through SetMode so the recreate latch still sees the transition, and then copies the window-border flag.

The panels call NeedsRecreate, ClientInset and Assign. Any other code that copies bevels field by field probably needs a look too.

Tests should cover:
- widths clamp at both ends
- sides masking
- BevelExtend for bmEdge with an empty mask
- bmWindows returning 0 with the flag set
- the right/bottom inset for a custom shadow
- NeedsRecreate latching once on a transition and staying true in bmWindows
- Assign firing OnChange exactly once